Batch conversions always run one file at a time, even on a machine with many idle cores. This wastes time when each job's encoder only uses one thread anyway. Batches should be able to run several jobs at once. By default the count should be chosen sensibly: use every usable core when all jobs encode single-threaded, otherwise run one at a time, and never start more jobs than the available memory can hold. It should also be possible to give the count explicitly, and a merge always stays a single job. With jobs overlapping, the progress bar should show the whole run's progress, and error lines should stay in file order.

Right now `ConversionRun::Start` always calls `encoder_.StartTask(1)`. The header already says the counters and cells are keyed by TaskIndex "so several jobs could run at once", so the bookkeeping is mostly ready. The limit is the fixed argument. I'll add a public `JobsAsked` (0 means auto) and store the chosen count in `jobsAtOnce_`, which Start passes to StartTask. A merge run forces 1 because it is one job.

For auto mode I need an estimate of what each job demands. `DemandOf` looks at the built `engine::TFFmpeg` the encoder holds for a TaskIndex. If any video output slot has a real encoder (not stream copy) with frame, slice or other threading capability, and the job's ThreadCount isn't pinned to 1, the job is not single-threaded. Memory is a rough peak: a fixed 16 MiB per job, plus, for a video path, 48 pictures of the largest YUV420 frame among the job's probed sources. A source with unknown size counts as 1080p.

`ChooseJobCount` then works as follows. A positive request is used as given. Otherwise it uses the core count if every job is single-threaded, else 1. That is capped by three quarters of the available memory divided by the largest peak, then by the number of jobs, with a floor of 1. I'm choosing this over simply using the hardware thread count, because stacking multithreaded encoders just oversubscribes the CPU. Cores come from `sched_getaffinity`, falling back to `hardware_concurrency`, so containers and taskset are respected. Memory is MemAvailable from /proc/meminfo, or -1 when unknown, in which case the memory cap is skipped. One edge case: if memory is tight, `fits` can be 0, and the floor keeps the count at 1. With an empty demand list, the job-count cap is skipped.

Progress needs rework. With overlapping jobs, setting `progressPosition_` from one job's percentage makes the bar jump between files. I'll pull the media-done sum out of `UpdateTimes` into a const `MediaDone()` and add `Overall()`, which is true when more than one job runs and the total duration is known. When it is true, the bar shows MediaDone over the plan's total, both in progress updates and at a job's end, instead of snapping to 100. The row cell still shows the job's own percentage. The update of `currentDuration_` has to move before the position calculation so MediaDone already includes the current report.

Error ordering changes too. Jobs can now end out of order, so `errors_` would come out scrambled. I'll keep a parallel sorted `errorTasks_`, insert each failure at its `upper_bound`, and clear it in Build with the other state. `OnJobEnded` stays in arrival order, and the header comment should say so. The CLI gets `--jobs N|auto` and must print its per-file lines in file order. The existing middle-failure test assumes ordered ends, so it should set `JobsAsked = 1`.

Tests should pin down several things. `ChooseJobCount` should respect a request, choose between cores and 1 correctly, apply the memory and job-count caps, and never return below 1. A two-at-once batch with one early failure and one late failure should still list errors in task order and report correct summary counts. The outputs should probe the same as in a sequential run. Once a job has ended, the bar position should match the overall done-media percentage rather than a single job's.